The Macros pane's tree shows a heading for the active document, but it never shows the document's own icon. The heading should carry the icon the document has when it becomes active. It should also update whenever that icon is replaced, so the macro tree visibly belongs to the right document.

Today DravikDocument2 keeps pictures as named PNG bytes. SetPicture overwrites or appends an entry, and SetPictures is an inline assignment. Neither tells anyone that anything changed. CMacroWnd::SetActiveDocument only passes the document to the macro manager, and makeTree calls the manager directly. The manager therefore never learns about an icon, and IMacroManager has no way to receive one.

I'm giving the document a CDVDocumentImageManager that fires ImageChanged. SetPicture fires it only when the name is g_szDocIcon and the bytes actually differ. SetPictures fires it unconditionally, since it replaces everything. LoadIconW turns the stored PNG into an HICON through a new MakeIconFromPng. That function returns null for bytes cairo can't read or for a size outside 1..256. I'm not pushing the icon from the document into the manager, because the pane is the one that knows which document is active. So CMacroWnd holds a callback object per active document and rebuilds it on every switch. It also fires the callback once, so that the current icon shows immediately. makeTree has to route through SetActiveDocument so that this path always runs. IMacroManager gains SetDocumentIcon, which takes ownership of the handle. A test should check that there is no callback without a document, exactly one callback registered on the active document, and a heading image that matches whether the document has an icon and follows later changes.